The screenshot program has grown past what it is for. Besides the main list and the empty window it now also shoots the list in dark colours, the tray menu and two settings tabs. It carries a private helper namespace, two ways of failing on a missing window, a nested table of hook sessions and its own application identity. I want it cut back to the two pictures that matter, the session list and the empty window, written as a short, flat program. It should still stop loudly whenever a picture cannot be produced.

Today the program starts a Tolvo in a test home under the Fusion style. It waits for the pid file and feeds four scripted hook sessions through HookSession: working, asking for permission, failed and done. Then it grabs windows. An anonymous namespace holds outputDir, a save() helper that writes a QImage and prints its path, and shoot(). shoot() waits for a window by title, waits 400 ms for animations, stops with "no window for" when none turns up, saves through save() and returns the window. main then shoots "list", switches ColorScheme for "list-dark", pops up the tray menu and grabs it as "tray-menu", and opens settings through showSettings. It shoots two tabs by changing currentIndex on settingsTabs, then empties the list and shoots "empty".

Most of that exists only for pictures nobody needs from this tool. I am keeping the list shot, with the last activity entry's JSON opened, and the empty shot. The dark variant, tray menu and settings pictures all go. With them go the colorscheme.h and QMenu includes and the main-window position arithmetic for the popup. Once nothing else grabs a non-window widget, save() has one caller, so I fold it into shoot(). shoot() also no longer needs to return the window, because the settings window was the only reason it did. With two file-level helpers left, a namespace is overhead, and a static outputDir with a static shoot() is enough.

I could keep the two error paths, "no window for" and the failed-write message, but one check covers both. Either the window is null or grabWindow().save(path) fails, and the program stops with "could not write" and the path. The message is slightly less specific when no window appears, but it still names the picture that is missing, which is what someone reading the failure needs.

The session table becomes an array of plain strings, each split on a space into the folder name followed by its hook fixtures. None of the names or fixture names contain spaces, so splitting gives the same lists as the nested QStringList literals. session.mid(1) keeps working unchanged.

Two behaviour changes need care. I drop the qFatal when the pid file never appears and just wait. If Tolvo never listens, the sends or the later shoot() will fail instead, and shoot() still stops with a clear message. I also drop the setApplicationName and setDesktopFileName calls. The main window is found by the title "Tolvo". I believe that title comes from the QML side and not from the application name, but I still need to check that before relying on it. I should also check that findItem is not now an unused symbol the build complains about, and that the build no longer needs to pass TOLVO_APP_ID here.

To verify, I run the program into a scratch directory. It should print "wrote" for exactly list.png and empty.png, and leave no dark, tray or settings files behind. The list picture should show the four sessions in their states, with the JSON of the last log entry open. If I point it at an unwritable directory, it should stop with "could not write" and the path, not exit quietly.